The test access helper for the main window component gives tests no way to reach the Store and Reset buttons. Because of that, no test can press them and check what happens to the hardware state and the on-screen controls, so that behaviour goes unchecked. Tests should be able to reach both buttons. The helper's accessors should also stay grouped by feature, so the tonewheel upload accessors sit together with the slot-name helper they belong with.

MainContentComponentTestAccess is a friend-style struct of static accessors. Each one hands tests a private member of MainContentComponent: the in and out indices, writeSettings, updateAllControls, the slider and combo box lookups, the project-file open and save helpers, lastDirectory, the tonewheel upload helpers and setTonewheelSlotName. Store and reset have no accessor, so a test cannot get at storeButton or resetButton. I am adding two accessors that return them as juce::Button& under their own "Store and reset" comment, next to the index accessors. Returning the base Button type is probably enough, since a test only needs to trigger the button, most likely with triggerClick or onClick, and this avoids tying tests to the concrete button class. I'd rather expose the buttons than the handlers behind them, so the test goes through the same path a user click does. That only works if the members are actually named storeButton and resetButton, which I still need to check in the component.

While I'm in the file, I'll fix the ordering. The tonewheel upload accessors, uploadTonewheelFile and uploadState, currently sit before the project-file block. setTonewheelSlotName, which is also tonewheel-related, comes after that block. I'll move the two upload accessors below the project-file block so they sit directly above setTonewheelSlotName. None of their signatures change. The new tests should click Store and Reset and check what each one sends and how the controls refresh afterwards.